In the data sources dialog and the application settings dialog, if saving or applying fails while the window is closing, the window closes anyway and the unsaved edits are lost. The failure is reported, but it seems detached from the dialog that caused it. When closing hits an error, the dialog should stay open with the edits still on screen so the user can fix them or try again. Any error from a button or list action in these dialogs should also be shown over that dialog.

The list selection, New, Remove, Save, Test and Browse slots in TfrmDataSources each run their work inside Guarded, and so does the close path in done(). Guarded takes no widget, so any error report it makes probably has no owner window and is not tied to this dialog. The close path has a worse flaw. done() sets leave to true and then asks Guarded to set it from ResolveUnsavedEdits(). If that call throws partway through a save, Guarded swallows the exception, leave keeps its true value, and QDialog::done closes the dialog over edits that were never written. TfrmApplicationSettings::closeEvent has the same shape with allowed and Apply().

I plan to route all of these through a call that takes the dialog as its first argument, so the error is shown against this window. I also want to flip the defaults to false, so an exception means "stay open". A catch-and-rethrow in each handler would do the same job, but one helper keeps the slots uniform. The default flip is the part that needs care. In closeEvent the old code relied on allowed being true when nothing was modified or when the user answered anything other than Yes. With a false default, the lambda must compute the full result itself: not modified, or the answer was not Yes, or Apply() succeeded. In done(), ResolveUnsavedEdits() already returns the whole decision, so only the initial value changes.

The includes and the settings dialog's slots need the same swap. I should still check whether other forms use Guarded with a true default on a close path. Tests should cover four cases for each dialog: a throwing save or apply keeps the dialog open with its edits; an unmodified dialog closes; declining the prompt closes; a successful apply closes.